The OpenCv benchmark no longer builds now that the tracking and event logic lives in its own namespace and the scene helper sits under a demo folder. It should compile again and keep measuring the same detect, track and event pipeline, so performance can still be compared.

The benchmark brings in only `framewatch` with a using-directive and includes "scene.h" by its bare name. It calls `tracker.update` and `events.update` and stores the result in an unqualified `std::vector<Event>`. Once the tracker, `TrackerUpdate` and event types move into `tracksift`, as the new event tests suggest, these names no longer resolve through `framewatch`. The scene header also has a new home, so I include it as "demo/scene.h".

I add `using namespace tracksift` next to the `framewatch` directive rather than dropping the old one. The benchmark probably still needs `framewatch` names from "analysis.h". With both namespaces open, a bare `Event` could be ambiguous if `framewatch` declares its own `Event`, which I still need to check. Writing `tracksift::Event` for the stored result is the smallest fix and makes clear whose event it is. The loop body, the synthetic timestamps (`n * 100`) and `DoNotOptimize` stay as they are, so results remain comparable with earlier runs. Other benchmarks or demos that include "scene.h" probably need the same path update. No new test is needed beyond the benchmark building and running.